A window's resizable frame should be decided only by its RESIZEABLE attribute, never by DND. The window tests do not check this. A window loaded with RESIZEABLE="1" DND="0" should be resizable, and one loaded with RESIZEABLE="0" DND="1" should not, so that a confusion between the two flags gets caught.

The test InitSetsTitleRouterAndResizable loads a window without TITLE and checks that it gets an empty title and resizable 0. Nothing checks how RESIZEABLE and DND interact. If the loader mixes the two up, for example by reading DND into the resizable field or by letting one override the other, nothing would catch it. Probably the other files' tests are pinning similar attribute-to-field mappings, so this fits that pass.

Rather than writing a new test, I extend the existing one. I first Unload the plain window, then loop over two XML strings with the flags set in opposite ways. Each case sits under SCOPED_TRACE, asserts that LoadWindow succeeds, checks window->resizable and unloads again. The crossed pairs are the point: a pair with both flags equal could not show which attribute decided the frame. I don't expect the loader itself to need any change; if one of the cases fails, the attribute reading needs a look.